Starting a game wastes time on pictures. Before anything is dealt, the painter decodes the tileset picture and the background and builds a frame. Then the first deal rebuilds and decodes the same files again, even though only the tile sizes may have changed. When nothing relevant has changed, the first deal should reuse what was already decoded or prepared, so that it comes up faster, especially with large "@2x" pictures.

The result must never differ from a fresh start. If a picture file is rewritten, an "@2x" companion appears or disappears, or the device pixel ratio changes, the pictures must come from the files as they are now.

Today `PrepareFacePicture` decodes the tileset picture on every call. It uses the "@2x" companion when `LoadDoubleDensity` succeeds. Otherwise it uses the 1x picture, and when it uses the companion it still reads the 1x header so that failures are reported the same way on a scaled screen. After that it cuts out the face area and scales it to the measured tile size. The background follows a similar pattern: `SetUp` decodes it with `LoadJpeg` and keeps it, but `Rebuild` starts `DecodeDenseBackgroundAhead` unconditionally. The background step then loads and stretches again. So the first deal repeats the decoding the set-up already did, and only the final scaling actually depends on the new tile measurements.

The expensive part is the decode, not the scaling. For the faces, I want to keep the decoded face area (1024 x 768, or 2048 x 1536 from "@2x") in `FacePicture`, along with the density it came at. The next call can then re-measure and rescale from it without reading the file. For the background, I want to record which files it came from and the device size it was stretched to. An empty size means it was decoded but not yet stretched, which is the state `SetUp` leaves it in. A background that already matches is only copied again, and one still at its decoded size is only stretched.

Reuse needs a test of whether "the same files" still hold. A path alone is not enough, because a file can be rewritten in place or a companion can appear. So the key stamps both the picture and its "@2x" companion by device, inode, size and modification time, or marks each one missing. It also includes the ratio, since the ratio decides which source is used. The kept face area should be taken out with an exchange on every call, so a stale copy never lingers. A key mismatch drops it. `BackgroundIsPrepared` must also require a non-empty background path and a valid surface. With this in place, `Rebuild` can skip starting the dense decode ahead when the background already stands. `SetUp` can instead start that decode itself when a companion file exists, and `Release` has to wait for that future before clearing it.

A test should build a painter at ratio 1 and at ratio 2 and paint before any deal. It should then change the tile width and, in separate cases, rewrite the background or the face picture, or change nothing. The frame after the rebuild should equal what a new painter composes from the current files.